The slice-by-eight loop in crc16Modbus wraps its XOR chain with the operator at the start of each continuation line. That does not match the project's formatting style, which puts binary operators at the end of a line. The expression should be laid out to match, without changing what it computes.

Inside crc16Modbus, the eight-bytes-at-a-time loop folds eight table lookups into the register. The first lookup is indexed by the low byte of crc XORed with p[0]. The second is indexed by crc shifted right by 8 XORed with p[1]. The remaining six use p[2] through p[7] directly. The result is narrowed to quint16, and then p advances by 8 and n drops by 8. The logic is fine. Only the wrapping is the problem: each continuation line begins with a caret, which breaks the project's operator-at-end style and probably makes the formatter report this block.

I am only moving line breaks. The carets go to the ends of lines and the second row carries one more lookup. The order of the crcSlices indices, the quint16 cast and the loop bounds all stay exactly as they are. Since the CRC output cannot change, the existing CRC tests should still pass unchanged. It is worth confirming they cover inputs of at least 8 bytes, so that this loop actually runs and is not bypassed by the byte-wise tail.